The draw-number box on the matching page is a plain spin box that needs a workaround to notice every edit. It must watch its inner line editor, remember the typed text, and skip the duplicate reload that one key press causes. The field should behave like the other draw-number fields, with the same text-based entry, and should report each edit exactly once so the page loads once per change.

Right now TMatchingPage sets a QSpinBox-style editor to 700 and hooks two signals. The first is the inner QLineEdit's textChanged. It covers typing that the spin box ignores, such as deleting every digit or typing "0700". The second is the spin box's own textChanged, which covers the buttons and setValue(). One key press fires both signals. So the code keeps the typed text in m_typedText and drops the second signal when the texts match. This bookkeeping is fragile, and it depends on findChild reaching the spin box's internal editor.

I'll move that logic into the draw-number editor itself. The page will set its start value through setDrawNumberText("700") and connect editTextChanged straight to editSelectNumChange. That lets me remove m_typedText from the header and the QLineEdit include. The test helper that sets draw numbers should look up TDrawNumberEdit and call setDrawNumberText rather than setValue. The page test should fetch the control as a QAbstractSpinBox. That suggests the new widget still derives from it, which I should confirm. The tests should check three things: an empty field still triggers a reload, a leading-zero entry triggers one, and one keystroke causes exactly one editSelectNumChange.